Workbooks behind large reports hold millions of cells, and each cell today carries a full value object plus two owning pointers for a formula and for rare extras such as comments and font runs. That makes the per-cell footprint far larger than the content needs, so memory use balloons on big sheets. The wanted outcome is a cell that stays at 16 bytes, with no behaviour change. Numbers, booleans, errors, text, formulas, comments and rich runs must still read and write the same, copy correctly, and move cheaply.

Right now XlCell is a plain struct with a public XlValue, a unique_ptr to XlFormula and a unique_ptr to XlCellExtra, alongside style and used. The value object alone is probably several words, and the two pointers add two more, so every cell pays for text and extras it almost never has. Callers reach straight into cell.value, cell.formula and cell.extra.

I want the common cases held in place: a double for numbers, dates and booleans, an error code next to it, and a kind tag. Text goes behind one pointer to a single allocation holding length and UTF-16 characters. A formula goes behind its own pointer. Only when a comment or font runs exist do I spill everything into a Box that keeps value, formula and extra together. That is how the whole thing fits in a union plus style, used, kind and error, and I pin it with a static_assert on 16 bytes. Making the members private is the point: accessors such as value(), valueType(), number(), textView(), setValue, setFormula and extraRef let the layout change without callers knowing, and textView avoids building a QString for comparisons. I could keep std::variant, but its size and tag would not meet the budget.

Since the union holds raw pointers, I need real ownership. release frees by kind. Moves copy the double slot and empty the source. Copy deep-clones text, formula and box. setValue on a boxed cell must drop the formula yet keep the extra. Every caller using the old fields has to move to the accessors, and the range setValue code probably has to hold a style reference that stays valid. Tests should check that each kind round-trips, that copies are deep, that moved-from cells end up empty, and that a boxed cell keeps its comment across setValue and setFormula.